Applying schema migrations syncs every transaction to disk on its own. That covers each migration with its record, the bookkeeping setup and the message index. On a fresh or far-behind database this makes startup slow for no benefit: if a step is lost in a power cut, the next start finds it missing and runs it again. I want a way to open a transaction whose commit skips the disk sync in WAL mode, and I want migrations to use it. The connection must go back to the pool with its usual sync level, and nothing may change for rollback-journal databases, where an unsynced commit can damage the file.

Today `DatabaseConnection::begin()` acquires a pooled connection, wraps it in a `Transaction::Lease` and runs `BEGIN IMMEDIATE`. The commit then runs at whatever `synchronous` level the connection has. Migrations call `begin()` once per step, and the bookkeeping and message-index setup run through `db` directly. At FULL or EXTRA every one of those commits pays for a sync, even though a lost step is harmless: the migration code already re-applies anything whose record is missing.

I'll add `begin_unsynced()` next to `begin()`, with both going through a private `begin_with(bool)`. `PRAGMA synchronous` cannot change inside a transaction, so it has to be lowered before `BEGIN IMMEDIATE`. It then has to be restored when the lease is released, whether the transaction was committed, rolled back or dropped. The lease already restores `cache_size_before` for `widen_cache()`. I'll add a `synchronous_before` optional next to it and restore that setting in the same place. The value written back is an integer we read from the connection ourselves, so it can go into the PRAGMA text with `fmt::format`.

I'll only lower the level when `PRAGMA journal_mode` reports "wal". With a rollback journal an unsynced commit can corrupt the file, while in WAL a lost log tail only drops whole transactions, newest first. I'll only lower it when the current level is above 1, and then set it to NORMAL. If the level is already OFF or NORMAL, I leave it alone and record nothing, so nothing is "restored" either. If any of these pragma reads or writes fails, `begin_with` returns the error. In the migration code, `apply_one` switches to `begin_unsynced()`. `ensure_bookkeeping` and `ensure_message_index` get wrapped in a small `unsynced` helper that begins, runs the step and commits.

The test should use a pool limited to one connection, so that every statement sees the same setting. It should then go through a set of cases. In WAL, level 2 should read as 1 inside the transaction for commit, rollback and drop, and level 3 should read as 1 for commit. In WAL, levels 0 and 1 should stay as they are. In DELETE mode, levels 2 and 3 should stay unchanged. After each case the connection should report its original level again, and the row count should grow only for committed inserts. That proves the writes land as usual and that rollback and drop still discard them.